Splitting a long byte-unit text on a one-character delimiter, or on a charset delimiter, is slow. Every piece runs through the general per-unit scan, with its range setup and per-character fold or charset test. Big inputs such as large files split into lines pay for this on each piece. The wanted result is a fast path for this common case that returns the same pieces as today, case-insensitive matching included. Short texts should not pay any extra setup cost. Also, the per-byte case-fold table should be one shared table for the process, not a private copy kept in this file.

Today string_split builds a Needle once and then, for every piece, calls scan<unit> over a fresh Range from at to used. That generic path handles folding, bitsets and multi-code-point needles, so each byte costs more than it has to. When the text is in 1-byte units and the delimiter is a single code point or a bitset, the set of byte values that end a piece is fixed. I can compute it once into a 256-entry stops array. For a bitset I use bitset_has(n.bitset, b). Otherwise I compare (fold ? folded[b] : b) with n.cps[0], which gives both case variants under fold. If only one byte qualifies, memchr finds it, and I record that byte in only_stop. Otherwise a plain table loop does the scan.

Building the table costs 256 iterations, so I only do it when at least 4096 units remain past series_index. Smaller texts keep the current scan. The loop reloads cell_series each iteration, so I also check s->unit() == 1 there and fall back to the generic scan otherwise. If stop_count is zero, found stays -1, which is correct because no byte can match. The folding has to agree exactly with what scan uses. byte_fold_table previously built its own table from fold_cp. It now returns case_fold_bytes(), which is built from case_fold and which the hashing code also uses for its byte-wise text equality. I still need to check that fold_cp and case_fold agree on all 256 bytes, or the fast path could differ from the slow one.

Tests should split texts of 4096 units or more and compare them with the short-text results. They should cover a single-byte delimiter with and without /case, a letter delimiter whose two case forms give stop_count of 2, a charset delimiter, and a delimiter that never occurs. They should also cover a series index part way into the text, with the 4096 units counted past that index, and cases sitting just on either side of the threshold.